The drawings editor window exposes its internal state as public, writable fields: the opening drawings count, the set of weekdays seen, and the "drawings changed" flag. Tests and other code read these fields and could also write them. The update window, the dialogs and the test HTTP server are set up by assigning their fields directly in the same way. This lets callers break the windows' invariants and ties tests to implementation details. The wanted outcome is read-only access to this state and explicit calls to configure these objects, with the window behaviour left unchanged.

Right now DrawingsEditorWindow has three public members: InitialDrawingsCount, WeekdayNames and drawingsChanged. onShowing sets the count from the list. listing() adds weekdays to the set when collectWeekdays is true. The delete, add/insert and import paths set the flag. The update window is told from outside that it was opened by the editor: onUpdateClicked assigns OldDrawingsCount and a clearDrawingsChanged lambda that resets the editor's flag. Dialogs report acceptance through a public OkFlag. The test server is driven by assigning `answer` and `silent`. Nothing stops a test or a caller from writing any of these, and the PascalCase names don't fit the rest of the class.

My plan is to move the editor's three values into private members: initialDrawingsCount_, weekdaysSeen_ and drawingsChanged_. Each gets a const accessor with a short comment: initialDrawingsCount(), weekdaysSeen() returning a const reference, and drawingsChanged(). I'm renaming WeekdayNames to weekdaysSeen because the set keeps growing and holds every weekday listed since the window opened. The split test checks that: after a split it still expects three weekdays. The name should say it isn't just the weekdays currently in the list.

For the update window, one call, openedByEditor(count, clear), replaces the two separate assignments. The count and the flag-clearing callback always come as a pair. Setting only one of them probably leaves the window in a half-configured state. The outcome-table test constructs the window without an editor. It passes an empty callback, so the update window needs to check the callback before calling it. I still need to confirm that's already the case. The dialogs get okPressed() in place of OkFlag. The fake server gets answerWith() and keepSilent() instead of field writes. The test changes to those names in this file and the download tests should be purely mechanical.

Other callers move at the same time. The main window tests read filterTag() instead of FilterTag. The filtering tests stop resizing FiltersList directly and go through filtersOfLastStart(). The empty-tickets test can no longer seed that list. Instead it checks a filter so that a start which went on would build the record, then asserts the record stays empty. That is a slightly different but stronger expectation, and I need to make sure the panel really leaves it empty on that early exit. I also need a full search for any remaining uses of the old names, including the main window's onClosing handling, which probably reads the editor's flag.

For edge cases: the editor's flag has to keep its exact semantics. It's set before the file edit is attempted, in both delete and add/insert. It's cleared only through the update window's callback after a successful download. The callback captures `this`. The update dialog is modal and scoped inside onUpdateClicked, so the editor outlives it. The garbage-file cases still record the count of listed rows: two in one case and one in the other, both counted before the rethrown error.

The tests should pin down the following. The opening count and weekdays hold after the first listing. The flag stays false when a deletion is declined and after failed writes. It becomes true after a deletion, an add, an import or a split. A successful update clears the flag even though a deletion preceded it. The weekday set survives a split unchanged in size. All of this goes through the accessors only, so the tests no longer reach into the window's storage.